The tests for the INI config container have grown long and repetitive. There are separate cases for a missing file, for text getters, and for the string splitter, and the typed-getter case spends many lines on one value at a time. I want a shorter suite that still pins down what callers rely on: how loading fails and reports the bad line, the numeric and boolean conversions, what defaults do for missing keys, the text getters, and the rule that VNF references stay plain text when there is no VNF object. It should be easy to read and cheap to maintain.

Right now the INI container tests are split across several cases. MissingFileIsFileAccessError checks that Initialize fails on a nonexistent path with "File Access failed!", that GetErrorLC is 0, and that a null path fails. LineCounterAndPartialLoad loads a file that breaks at line 7 and checks that the counter is 7, that C is readable and D is not, and that a second good load resets the message and keeps counting to 9. TypedGetters and TextGettersAndVNFReferences each repeat the same setup and check one value with two EXPECT lines per value.

The container's behaviour is fine. What I want to fix is the amount of test code per behaviour. I'll fold the missing-file check into the line-counter test, because both are about how a load fails. Calling Initialize on a bad path first and then on the broken file also shows that a failed open doesn't upset the later load. The text-getter test shares its file shape with TypedGetters, so I'll move its keys, T for a path and V for a VNF-style URL, into the [N] section of that one file and drop the second fixture.

For the typed checks I'll pair the return code and the output in one EXPECT_TRUE, such as Get returning 1 and i being 12. Each conversion then fits on one line. The values stay the ones that say something about atoi/atol/atof. "12abc" gives 12. "abc" gives 0 while the call still returns 1. A long past 32 bits is read whole. "2.5x" gives 2.5. A missing key returns 0 without a default and leaves the output alone. With a default it returns 1 and writes the default. A present key ignores the default. The boolean table becomes an initializer list of pairs, with the key equal to the word except for "1", whose key is "one", and each failure message names the key. The words that must read true are "yes", "y", "True" and "1". The words that must read false are "on", "01" and "false". The char-buffer checks use strcmp, so the file needs <string.h>.

Some checks are dropped on purpose: the null-path Initialize, GetErrorLC after a missing file, the negative integer, "YES", the false default for GetBool, the missing-key std::string Get, GetVNFContainer being null, and re-reading A after the second load. I think these are either covered by neighbouring assertions or minor. Still, the null-path and GetVNFContainer checks need another look before I let them go.

The StringSplit table tested trimming, splitting at the first delimiter, a missing delimiter, and a bare delimiter. It also checked that both outputs point into the source buffer. I'm removing it as a standalone case. The VNF-reference tests further down probably exercise the same splitting through real lookups. That should be confirmed before I decide the table adds nothing.

The tests must still pin down four things. Loading stops at the first malformed line, and the counter names that line and carries across loads. Entries before the break stay queryable and later ones don't, and Finalize twice is harmless and clears everything. The conversion, default and boolean rules above must hold. Without a VNF object, "$(VNF:web;eth0)" comes back verbatim from the std::string getter.